The `--summary` output of the HAP exporter CLI should report the chunk count exactly as the user set it with `--param SliderChunkCount`, even when the frame is so small that it has fewer block rows, or fewer blocks in total, than requested chunks. This needs to be checked, so that the summary reflects the settings and not some derived or reduced value.

The summary test already checks a few `--summary` runs, including one with "Chunks 8" for a 1920x1080 frame and an AlphaOnly run with snappy turned off. None of them uses a frame small enough for the requested chunk count to exceed what the frame can be split into. A 64x16 frame has only four rows of 4x4 blocks, which is fewer than 8 chunks. A 20x12 frame has fifteen blocks in all, which is fewer than 64. Whether the summary code clamps the count against the frame, or does something else in that situation, still needs a look. What I want is for the summary to echo the setting as given.

I am adding two cases. The first is plain HAP at 64x16 with 8 chunks, which should print "HAP, fast, Chunks 8". The second is AlphaOnly at 20x12 with 64 chunks, which should print "HAP AlphaOnly (Luma), Chunks 64". Between them they cover the fewer-rows case and the fewer-blocks case. Both use `--audio none`, so the audio line stays empty. The tests also check that the run exits with status 0 rather than failing on these sizes.